The struct describing one audio device reported by the decoding engine is named SoundDeviceClass. It is a plain record of ids, channel counts, a name and a gain flag, not a class with behaviour, so the name misleads anyone reading the sound-input code. Rename the type so its name says it is device information, and keep the sound-input listing working exactly as it does now.

Today SoundInputs builds its device list out of SoundDeviceClass values. placeholderList makes a single "None" entry, deviceFromBlocks reads id, channel counts and the rest out of the engine's info block, and list pushes each decoded device into SoundDeviceList::devices. Nothing about the behaviour is wrong. The problem is only the type's name, which suggests an object with behaviour when it is really a record of seven fields with default values. I am renaming the type itself and not adding an alias, so that no second name for the same struct lingers.

The struct moves to its own header under the new name, with the same fields and defaults. In this file the change is mechanical: the placeholder, the return type and local in deviceFromBlocks, and the loop variable in list. The SoundInputs header needs its include, the vector element type and the static declaration updated, and the test that binds a reference to list.devices[2] needs the new name. Any other users of the old header, probably the receive window's audio-input code, still need a look. The existing test that checks the three devices, their inputIDs and outputIDs, and the USB device's fields already pins down the behaviour, and apart from that reference it should keep passing unchanged.